The encoding benchmarks and the AES benchmarks each keep their own private copy of the code that times a loop and reports a "cycles/B" counter. The two copies also disagree on the clock rate: the encoding file measures the time-stamp counter's rate itself at start-up, while the AES file takes the rate the benchmark library reports. So the two sets of numbers cannot be compared fairly, and any fix has to be made twice. I want both suites to count cycles per byte in one shared way, with a single place that explains the method.

Right now the encoding benchmark file has its own `run` helper. It reads the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the benchmark loop. It multiplies the elapsed seconds by `timestamp_rate()`, which spins for a tenth of a second of `steady_clock` time while reading `__rdtsc`. It divides that by iterations times data bytes to get "cycles/B", and sets bytes processed from the same product. The AES benchmark file has `run_counting_cycles`, which does the same thing except that it multiplies by `benchmark::CPUInfo::Get().cycles_per_second`. Both files also carry their own copy of the thread-CPU-time reader. The file comments then explain two slightly different methods at length.

The real problem is the disagreement. A "cycles/B" row from the encoders and one from AES are scaled by different rate estimates, so setting them side by side can mislead. There is a smaller issue too: the encoding file's `timestamp()` returns 0 off x86, so `timestamp_rate()` becomes 0 and every "cycles/B" there reads zero. The AES version does not behave that way. Keeping two hand-maintained copies lets them drift apart, as these two have.

I will move the helper into a shared `cycles_per_byte.hpp` in the `korvalith::bench` namespace and keep the AES name, `run_counting_cycles`, with the same (state, bytes, body) shape. The AES call sites then need no edits beyond a using-declaration. In the encoding file, the three calls to `run` (in `encode`, `decode` and `owned`) become calls to `run_counting_cycles`. The lambdas do not change. I could instead copy one file's version into the other, but that still leaves two copies waiting to drift, and either way I have to decide which rate source wins. Deciding it once in the header, and documenting the choice there, is cleaner. The measurement method belongs to the header, so both file comments should shrink to a pointer at it. That drops the encoding file's paragraph about the time-stamp counter and descheduling, and the AES file's note about the library's rate.

A few edge cases need care. Skipped rows return before the helper is ever called, so they are unaffected. The `owned` template passes `data_bytes` rather than the input size, so the helper must keep dividing by whatever byte count it is handed. Bytes processed is computed slightly differently in the two copies: the encoding file casts a double product, while AES multiplies 64-bit integers. The shared helper should probably use the integer product, so that large iteration counts do not lose precision. Whatever rate the header settles on, it should not silently report zero on machines without a time-stamp counter. That is worth checking in the header.

Once the encoding file stops using them, the includes for `<chrono>`, `<ctime>` and `<x86intrin.h>` can go, along with `timestamp`, `timestamp_rate` and `thread_seconds`. The AES file likewise drops `<ctime>` and its two helpers. Both files include the new header. The build setup probably needs a look, to confirm that the benchmarks directory is on the include path for both targets. Any other benchmark file with its own copy of this helper should switch over too, and that still needs checking.

For verification, every existing row should still print a "cycles/B" counter and a bytes-per-second figure. Byte throughput for a given row should match what it was before, since only the cycle scaling may change. The same amount of work timed through the helper from either suite should give a consistent cycles-per-byte figure. On a non-x86 build, the counter should be either sensible or clearly absent, but never a misleading zero.